The command-line export only writes a GIF of each subtest's chart, at the design size, plus the text outputs. That is too small for print or slides, and there is no printable report. The export should optionally write a larger PNG of each subtest's chart at a chosen scale, and a PDF report per record. Both should sit beside the existing outputs and use the same file names and collision handling.

Today QtChartEncoder implements only Gif, which renders a subtest off-screen and encodes the animation. RunExportCommand fills ExportSettings with the folder, summary, CSV style, jobs and progress, then hands off to RunExport. The ChartEncoder interface now asks for Png(record, subtest, scale) and Pdf(record, reportLines), so the Qt encoder has to implement both. I keep them thin. Png forwards to ChartPng, which draws at 1x, 2x or 4x with antialiasing off and rejects any other scale. Pdf forwards to ReportPdf with QDate::currentDate(). I pass the date in rather than read it inside, so the report body stays deterministic apart from the date, and tests can check it with a fixed date. That means including QDate and the two new headers.

The command line already parses the PDF choice and the PNG scale into line.pdf and line.pngScale. I copy both into the settings before the run, and a missing scale means no PNGs. The export tests pin the behaviour with a stub encoder. Outputs appear only when asked for. They share the record's stem, including the "(2)" suffix when two records share a code. The file count grows by four PNGs and one PDF per record. A symlink or a record at a new output path is refused like any other output.